Settings writes fail silently today. When the application saves its settings file, whether at exit, when the Options dialog closes, or when a language is chosen and exported, a write the system refuses is simply dropped. The user thinks their port, folder or language choice was kept, and it is lost. I want every save to either go through or keep the old file intact. When a user command caused the save, the user should be told why it failed, once per command and not twice. At exit, when there is no one to tell, a warning should be logged.

At present, FormDestroy opens settings through OpenSettings, calls SaveRegistrySettings, and never checks whether the write landed. The option form does the same in LoadPortSettings, SavePortSettings, LoadLanguageList and LangComboBoxChange. The language export builds a plain QSettings, calls sync() and ignores the result. The cause is that a bare QSettings gives no all-or-nothing write and nobody reads its status. Every save site therefore goes through SettingsFile, whose commit() either writes everything or keeps the old file, and SettingsNotSavedText turns a failed commit into a message. Editing the sites one by one and checking QSettings::status() would still let a half-written file replace a good one.

How each site reports depends on who is there to hear it. At exit the main form only calls qWarning with the failure text. The dialog's loads commit quietly, because any failure will show again when the dialog saves. SavePortSettings gets a `tell` argument and is called with it set from done(), so it shows the error itself and keeps it in settingsError(). That stored error is cleared in showEvent. The language export now returns bool and fills an optional error string. The language provider on the main form exposes that string as settingsError().

After Options or Language is accepted, I call a new ReportLanguageSettingsError after LoadLanguage. It shows the language error only if the dialog has not already reported its own failed save. Otherwise a read-only folder would produce two message boxes for one click. The check must be empty-safe, because an empty error means there is nothing to show, while a missing m_optionForm only means the dialog has reported nothing. LanguageSwitch still needs a look, to confirm it records the export error. Tests should cover these cases: a save to an unwritable location leaves the old file intact, exactly one message appears per accepted dialog, and no message appears while the dialog is only being shown.